After File > New, or after opening or showing a project with a different design code, the support tab pages can keep the previous project's code. Their lists and captions stay stale, and combo values can land in the wrong list. New projects should start with the 2004-series defaults, whatever was shown before.

Today ExchangeSupportWithTabs copies data.m_ProjectInfo into the info page and then loads the general and superstructure pages' values. Nothing makes the pages rerun their code change when the project's design code differs from the one they were built under. CSupportView::OnFileNew also builds its defaults with NewData() under whatever code is current, so a new support can inherit the previous project's code defaults. The bridge view had a FollowBridgeCode of its own, which set the global current code directly. I'd rather have one shared path. CTabsView gets to remember the code it last showed and rerun OnCodeChanged only when the project's code differs. I call that right after the info is copied and before any page values load, so each combo box gets its value with the list it belongs to.

For New, I wrap NewData() in MakeNewProject, so the defaults are built under code index 0 without changing the current code. The same wrap applies in the other views' New handlers. The first time round, the shown code is -1, so the pages always refresh once. A test should open a project in one code, then do New, and check that the page lists match code 0. It should also check that loading a project in the same code does not rerun the code change.